Two lines in this source file run past the project's line-length limit. One is the single-line assignment of a record field inside SplitRecordText; the other is the `stray` condition in QueryPieces. Wrap both so the file passes the formatter and style check cleanly, and leave the behaviour of record splitting and query piece splitting exactly as it is.

In SplitRecordText, the `if (lines < 4)` statement and its conditional-expression assignment to `parts.fields[lines]` sit on one very long line. In QueryPieces, the `const bool stray = ...` initializer lists every byte test on one line: length 1 with b equal to 0, 0x7F, 0x80 or 0xA0, b at or above 0xFD, or IsCp932LeadByte(b). Both lines are far wider than the code around them. This is probably why formatting checks fail.

I only move line breaks, the way the formatter would. I put the assignment on its own indented line under the `if`, with no braces, since the neighbouring single statements in that loop use no braces either. For `stray`, I break after the `=` and use a continuation indent. Nothing else changes: the `valueEnd > pos + 4` bound and the substr offsets stay the same, and so do all the byte comparisons. So no new test is needed. The existing tests for record splitting and query pieces should still pass unchanged, and running the formatter over the file afterwards should give no further differences.